The SDL backend measures each loaded image (whether it is fully opaque, and the box around its visible pixels) with its own hand-written alpha scan. It does not fill in the extra measurement that images now carry. Its results should come from the same measurement the rest of the engine uses, so every backend reports identical trims for the same picture and the new measurement is available under SDL too.

Right now SdlImages::measure walks the image's sub-rectangle of the surface row by row, stepping by s->pitch and offsetting by img->x and img->y. It treats the top byte of each 32-bit pixel as alpha. Any alpha other than 255 clears opaque, and any non-zero alpha widens the box. An image with no visible pixel gets a zero box. This duplicates logic that should live in one place, and it leaves img->added unset. So I hand the surface to measureTrims as 32-bit pixels, with the stride in pixels (s->pitch / 4), the surface size and the image's rectangle. I then copy opaque, the blended box and added from the result. Sharing the helper, rather than extending the local loop to compute added as well, keeps SDL and any other caller from drifting apart.

The edge cases need care. Pitch divided by 4 assumes 32-bit rows, which the old loop already assumed, but I should confirm the surfaces stay in that format. I also need to check that measureTrims still gives a zero box for a fully transparent image and reads alpha from the same byte. Tests should cover a transparent border, an all-transparent image, a fully opaque one, a translucent one, and an image at a non-zero offset inside a larger surface. They should also check what added comes out as.